The window tests have grown past their use. Several check how the framework works inside rather than what it does: how often a class is registered, how the message router rebinds a reused handle, what happens when the thread's TLS record is missing or set twice, and which window gets dialog keys. They break on internal refactors without catching real faults. Some also check key routing that the program's own windows already cover. I want a smaller suite that pins only observable behaviour: class reuse, creation failures, dispatch, text, deletion, lifetime, and exceptions reaching the message loop.

Right now `ProbeWindow` records far more than the tests need. It counts class registrations through a static bumped in `OnRegisterClass` and counts `WM_GETDLGCODE` queries. It also pushes every command id into a vector. Several tests then reach past the public surface. One calls `router->Bind`, `Lookup` and `Contains` to imitate the creation hook handing out a reused handle. Another swaps the thread's record out with `TlsGetValue`/`TlsSetValue` on `GetTLSIndex` to force the hook's "Unable to get TLS" message. A third calls `SetTLSIndex` a second time. The `MessageLoopKeys` fixture builds a frame, a second top-level window, an edit and a child field, checks `BelongsTo` directly, and sets `dialogWindow`.

These are tests of implementation choices, and they also pin exact internal message texts. The creation-failure check matches the whole "ClassName : … WindowClassName : …" block. If the router or hook is reorganised, these tests fail even though nothing a caller sees has changed. Where keys go is better checked with the program's own windows. I still need to confirm that coverage is really there before I drop the accelerator-routing and dialog-key cases here.

So I keep the behaviour and drop the instrumentation. For class reuse it is enough that the second object of a class creates a window of that class, so I compare `guitest::ClassOf` on the handle returned by the second `Create`. The registration counter and the `OnRegisterClass` override can go. The unknown-class test only needs its message to start with "Window::CreateWindowEx() failed\n". It should still check that no handle is left and that the hook is gone for the next window. The text test loses its `AddStyle`/`LoadMenu` tail and its long name. The rebinding, hook-exception and TLS-record tests go entirely, since none of them can be stated without the router's internals.

The two message-loop exception tests share one idea: a failure is thrown before the next message is taken. So I fold them into one `MessageLoop` fixture test. First a posted 0x0401 with `throwOn` set must come back as "ProbeWindow::OnMessage()\nRefused 1025". After that no exception may be pending and the frame must still exist. Then F5 posted to the edit goes through accelerator table 7000 to the frame's `OnCommand`, which throws, and that must surface as "MainWindow::OnCommand()\nRefused". The subtle point is the queued quit. `Run` posts `WM_QUIT` before entering the loop, so after each throw the quit must still be waiting. A small `QuitIsLeft` helper removes it, which both checks the claim and leaves the queue clean for the second `Run`. `TearDown` no longer touches `dialogWindow`, so that reset goes.

With these tests gone, the `commands` vector, `dialogCodeQueries`, the static registration count and the `<vector>` include are no longer needed. `OnCommand` loses its parameter names. The `other` window and the `CountedWindow` field go from the fixture. The same trimming applies to the other GUI tests. `HostWindow` stops recording commands and notifications, so the radio-group click check that read those records has to go too. I should search for every remaining use of `HostWindow::commands` and `notifications` so nothing is left dangling.

What the remaining tests must pin down is the observable contract. A reused class still yields a window of that class. A failed creation reports the `CreateWindowEx` failure and leaves no handle. A handler or accelerator command failure leaves the loop before the next message, with the quit still queued and the window alive. The order inside the merged test matters: the handler case runs first, and the quit is drained before the accelerator case posts its key.